The screen viewer shows a screen file either as-is or previewed with a pack, but it cannot show which parts of that screen are actually covered. A user working through a folder of screens has no way to see which cells or sprite tiles are painted by this screen's entries, which are painted by another screen's, and which are still unpainted. I want a checkable View > Coverage command that tints the open screen by those three kinds, using the coverage counted for the screen's folder. It should also put a short summary in the status bar. The count may be slow, so the window has to stay responsive while it runs.

Today the viewer window keeps the screen file, its 1x picture, an optional preview image and the pack path. shownPicture returns the picture, or the preview while a pack is set. Nothing in the window knows about coverage. The core can already count a folder's coverage and give each screen its squares, with tint colours coming from viewer/coverage_map.h. The task is to run that count for the screen's folder, pick out this screen's part, and paint the tints over whatever is currently shown.

The scale matters. A preview is shown at the pack's scale, so coverage has to be counted at that scale. The window therefore needs to remember previewScale_ when a preview is set. With no preview the original is shown, and I count at 4x. The squares then have to be scaled back down to the 1x picture when tinting. The rule goes in coverageScale().

A folder count can take a long time, so it cannot block the GUI thread. It runs on a QThread owned by the window, and the result is handed back to the window's thread. A shared atomic stop flag is read through a ProgressSink whose shouldContinue reports it. I considered a blocking count with a progress dialog, but a background thread lets the user keep zooming and switching windows.

The awkward cases are the ones where things change mid-count. If the user switches between preview and original, the wanted scale changes. I don't kill the running thread for that. startCount just returns while one is running, and when the count ends I start again if countScale_ no longer matches coverageScale(). A counter of started counts lets me ignore a late end that belongs to a superseded count. Hiding the coverage, or destroying the window, sets the stop flag and waits, so the thread never outlives the window. showCoverage drops any old coverage_ because the files may have changed since the last count. tint() has to run from showPreview and showOriginal so the tint follows whatever picture is shown. When there is no screen, showCoverage does nothing, and the frame checks coverageShown before posting its "Counting..." message. shownPicture returns tinted_ only when coverage is wanted and a tint exists, so the plain picture shows until the count finishes.

Several other pieces follow. A coverageCounted(error, summary) signal lets the main window show an error box or a status-bar summary. The main window needs the checkable menu command, and the View menu's check state has to track coverageShown. The .cpp also needs a QImage-to-RgbaImage conversion if the tinting goes through the core. The test opens the example title screen and checks several things. For the original (the example pack is built at 2x), everything should be unpainted and the status bar should read "0 of 41 tile entries painted". After previewing with the pack, paintedHere should equal countFolderCoverage at scale 2 and be above zero. In both cases every square's corner pixel should have its kind's colour. Toggling coverage off should uncheck the action and restore an untinted image of the same size.